The book writers still let a broken pair through. Writing a book trusts the caller to have read the pair it replaces, so it can write over a damaged book. It also accepts codes with the flags dropped, which silently sets every code back to not reviewed. Wanted: every write of a book first reads the pair in place and refuses if that pair is damaged. A write must also carry whole codes and exactly one flag per code, or be an empty book. A refused write leaves both files exactly as they were.

Right now there are two writers. `writeBookFlags` reads the book through `readBook`, so it settles a pair a kill interrupted and refuses a damaged one. It then checks the new flags against the book's codes with `isPlausibleBook`. `writeBook` checks only the pair it is given, again with `isPlausibleBook`, and its own comment says the pair it replaces is the caller's to have read. That is how a damaged book can be written over. `isPlausibleBook` probably accepts a list with no flags line, because a book with nothing reviewed is a legitimate state to read. For a writer, though, "codes but no flags" means something lost the flags. That should be refused, not stored as "all unreviewed".

The cause is that reading and writing share one rule when they need two. I want a single writers' rule used by every path that puts a book into a set of records. It reads the book in place first, ignoring the result apart from its errors. Then it requires the pair to hold whole codes and a flag count equal to the code count. The flags-only path builds its pair from the codes it just read plus the new flags, so the same check covers it. I could instead tighten `isPlausibleBook` itself, but readers still need to accept a flags-less book, so the stricter rule belongs to the writers. Clearing a whole damaged book on the user's word can no longer go through `writeBook`, because the read would refuse it. It needs its own explicit call that skips the read.

The rest of the work is in the session save. There, `writeBookFlags` and `writeBook` become additions to a record set, so the leave's records are replaced together. The paper-list question has to be asked before any record is decided. `finishPair` gives way to settling the whole set of records. The kill test also has more replacement steps to stop at, now six instead of three.

There are edge cases. An emptied book, with empty codes and empty flags, must still be written, since the flag count equals the code count. A partial code must be refused, and so must one flag too many. Dropping every flag must be refused too, including when codes are added at the same time. That last case catches a check that compares only against the old codes.

The tests should pin this down as a table of writes against the same starting pair. Each case restores both files first. For each case, check the error number and the exact bytes of both files. That proves a refused write changed nothing and an accepted one wrote exactly its codes and flags. In the damaged-pair loop I replace the `writeBookFlags` call with a `writeBook` of a valid pair. That pair passes the rule on its own, so only the prior read can produce the damage error. This pins down that the writer really reads what it replaces.